The volume reader has two near-identical helpers that each read a single directory record into a fixed buffer. One reads the root's "." record at the start of its extent. The other reads the primary descriptor's root record at offset 156 past the descriptors, and carries its own copy of the record length 34. The descriptor parser separately keeps its own 156 and 34. I want one record-reading path, and the descriptor root's offset and length defined in a single place. Behaviour must not change.

Right now `readDotRecord` fills a `kMaximumLength` buffer from `lba << kSectorShift` and returns the parsed record, or nothing. `primaryRoot` fills a 34-byte buffer from `kDescriptorsOffset + 156`, parses it the same way, and returns the result. The descriptor parser's `treeDescriptor` uses its own `kRootRecordAt` of 156 and a literal 34. The only real differences are the offset and how many bytes may be read. So I can replace both helpers with one `readRecordAt(image, offset, room)`. Its `room` defaults to `record::kMaximumLength`, and it reads into `std::span(bytes).first(room)`.

For the descriptor root I pass 34 explicitly rather than letting the read run to the maximum. The record is embedded in the descriptor, and reading past 34 bytes would pull in whatever follows it. The parser would then see more bytes than the old 34-byte read gave it, so results could differ. The dot record keeps the full maximum as before. I move the offset and length into shared constants, `kDescriptorRootAt` and `kDescriptorRootLength`, next to `kDescriptorsOffset`. The descriptor parser then drops `kRootRecordAt` and uses them, so the 156/34 pair lives in one spot. The comment about reading the root whether or not the header is valid moves to the call site in `readVolume`, because the helper itself no longer knows about descriptors.

Edge cases: the dot record's offset is now computed at the call site, and I widen to `uint64_t` before shifting, as before. A short read still parses only the bytes that were actually read. A test should check three things. The descriptor root is still read from 0x809C with at most 34 bytes. An image truncated inside that record yields the same result as before. The root "." record on a normal image still sets the features as it did.